The report-run tests carry duplicated work. The whole two-sided telephone-list run is already one of the cases in the duplex and reprint table, yet afterwards the test opens the file again and repeats that same run only to inspect its pages more closely. The empty-file message is checked here and also in the report dialog tests. The refused test page for labels sits inside the printer-error test. In addition, a reprint of a single page (page 1 through page 1) is not covered at all. I want each behaviour pinned once, in the place where it fits best, with the single-page reprint covered as well. That keeps the suite shorter and makes a failure point at one clear cause.

Today DuplexAndReprintRuns starts its table with the plain "duplex" case: 33 people, a two-sided telephone list, Ok at the turn-over. Its expected pages are "0.1=1" through "1.3=End Of Report". After the loop the test checks the first message's buttons and title. Then it calls openPeople(33), resets env.printer, answers Ok and runs telephoneList(4, true) a second time. Only then does it look at namesOn(1, 1), the margins of the date and page number, and the "End Of Report" font. The second run just repeats the first table case so that the printer state is fresh for those closer checks.

The table loop leaves env behind as the last case set it up. So if I move "duplex" to the end of the table, the loop's final iteration leaves exactly the printer log and messages the closer checks need, and the re-run goes away. That means moving one row and adding a comment saying the last case is examined further. It beats the other obvious option, keeping the case first and rebuilding state afterwards, because that option is precisely the duplication I want to remove. The catch is ordering: anyone who appends a row later breaks the closer checks. The comment has to say clearly that the whole duplex run stays last. I also have to be sure the ASSERT on env.ui.messages[0] still refers to this run. The Ok answer to the turn-over message should be the first message of that iteration. That depends on the loop clearing messages per case, which I should confirm in the loop setup.

In the freed slot I add a "page 1" case: 64 people, a one-sided list with a reprint of page 1 through page 1. It should print "0.1=1", report completed(1), and end with one endDoc. The interesting boundary is a reprint range whose start equals its end at the very first page. The other rows begin at 2, 3 or 4, so none of them covers it. The value in the position after the page list stays 1, as in the other runs that start from the top.

RunsThatPrintNothing still opens an empty file and expects RunEnd::EmptyFile with the "The N&A File Is Empty." text. The report dialog test already covers an empty file through the real dialog, so I drop it here. I update the comment to name the two remaining situations and point to ReportDialogTest. Likewise, PrinterErrors ends with a labels run that the print system refuses at the test page, expecting CancelledEarly and "Test Page Not Printed." followed by the refusal. That belongs with the label tests, so it moves out of here. Its new home still needs a look to confirm it asserts the same text and result before I delete it. Otherwise the coverage is lost.

The font check for "End Of Report" spells out "Courier New" inline. The shared fixture header now offers kCourier along with kArial, pad, and the labels and cards option builders. So I use kCourier here and avoid a third copy of the string. The labels test file drops its local copies of those names to avoid clashing with the shared ones.

What the tests should then pin down: every table row passes on its own under SCOPED_TRACE. The last row leaves the Tavrel OkCancel message first. The closer duplex checks still hold without a second run: page 2 starts with person 9, the date and page number margins alternate, and Courier 11 bold sits where expected for "End Of Report". The page-1 reprint prints a single page and completes.